Some standards keep their structure tables and test sequence files in a different layout from the one the table reader and writer assume today. In those files the number comes after the word ("Header0", "ColWidth0", section [RowData1]). Today the code only reads and writes "0Header", "0ColWidth" and [1RowData]. Those files currently load with empty headers and cells. Saving them writes keys the standard's own tools don't read. Such standards also expect the Freq column to always show two decimals. Each standard should be able to say which layout its files use. Existing standards must keep behaving exactly as now.

Right now every key these table routines touch is built as the number followed by the word. ReadStructureTable, ReadSequenceFile and WriteSequenceFile all build "0Header", "3ColWidth" and so on with QString::number(i) plus a literal. RowSection(j) always returns "jRowData". So a file that puts the number after the word is read as if every key were missing. Headers come back empty, and widths fall to the "8" default. Each row lookup then asks for an empty key in a section that doesn't exist. Writing such a file would add a second, wrong set of keys next to the real ones. ShownCellText formats dwell columns to four decimals, but it has no rule for Freq. It likely falls through to some generic handling, which doesn't give the fixed two decimals the other standard needs.

The difference is a property of the standard, not of the file. So I want a small style value that the standard carries and passes down to these functions. It needs two fields: whether the number follows the word, and whether Freq shows two decimals. I'll put it with the table file declarations. TableStandard can then hold one as fileStyle, and TestTableWindow can pass mStd.fileStyle into ReadStructureTable, ReadSequenceFile and WriteSequenceFile. Every new parameter defaults to an empty style, and the default means number-before-word with no Freq rule. That keeps every existing caller and standard on exactly today's behaviour.

One alternative is to sniff the file and try "0Header", then "Header0". I'd rather not. It doubles the INI reads and fails on a brand-new or missing file, where both forms are absent. It also leaves the writer with no way to choose. Another alternative is a separate reader for the other layout, but that would duplicate the column-limit checks and the progress handling. A single helper, NumberedKey(n, word, style), keeps every key through one path. RowSection becomes NumberedKey(j, "RowData", style), with a default style so any other callers in this file stay as they are.

In ShownCellText the Freq rule has to come before the dwell check, and it only applies when the style asks for it. It uses LeadingNumber and FormatLocaleNumber with "#0.00", so the user's decimal character still applies just as it does for dwell. The match is an exact comparison with "Freq". A header like "Freq." or "Frequency" is not touched, which is deliberate. StoredCellText stays independent of the style. I should still check that it writes Freq back in a form the reader accepts, since the two-decimal text is what sits in the grid when the file is saved.

Edge cases: column 0 is still read and written like the others, just numbered by the style. Empty headers are still skipped on write, because the style only changes the section name, not which cells get stored. The "Subscript out of range" limits come before any key building, so they act the same either way.

Tests should pin down a few things. A file with "Header0"/"ColWidth0"/[RowData1] keys must read correctly with the after-word style and come back empty with the default style. A round trip through WriteSequenceFile and ReadSequenceFile must keep the after-word keys and write none of the old form. With the flag on, a Freq value of "60" must show as "60.00" in the locale's decimal form. With the default style, the output of every existing fixture must stay byte-for-byte the same.